The contrast report's row labels stay in English even when the rest of the interface is localized. This covers "Font color", "Normal text", the three link rows, and the "… against text" link rows. Translation tooling never picks these strings up, so translators cannot supply them. I want these labels to be extractable and shown in the user's language, under one clear context shared with the other contrast strings. The English wording, row order and row counts should stay as they are.

ContrastRows and LinkTextRows each build rows from a static constexpr kSources table. Each entry pairs a plain string literal label with a TColor member pointer, and a loop copies them into a std::array sized from the table (5 and 3 rows). Bare literals like these are invisible to the translation extractor, so none of these labels can ever reach a translation file. That is why they appear untranslated.

I can't translate inside the table. It is constexpr and static: a runtime translate call doesn't fit there, and even if it did, it would fix the language at first use. So I keep the label as a const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "Contrast". This marks the string for extraction without changing its value, so the tables stay constexpr and the rows keep the same English text and order. The macro needs the platform/Translate.h include here. The step names ("Steps") and vision names ("Vision") are being handled the same way, so the approach stays consistent.

Marking alone doesn't translate anything at display time. Wherever ContrastRow labels are rendered probably needs to pass the label through platform::Translate using exactly the "Contrast" context, and I still need to check that call site. A mismatched context would silently fall back to English. The English text is now the lookup key, so later rewording would orphan existing translations. A test should check that with no translator loaded the labels, counts and colour mapping are unchanged. With a translator loaded, it should check that the rendered labels come from the "Contrast" context.